The EnsureDirectoryWindows test builds two of its table paths from one-off local variables, `x` and `base`, that are set up before the case table and each used only once. The table should show each path where it is built. Nothing the test checks should change.

Right now the test keeps `x` as a one-character string holding the missing drive letter, and `base` as the temp dir's path with preferred separators. Each is used only once, inside the case table. The name `x` tells a reader nothing, so they have to look back above the table to see what the drive-letter case is made of. I'll build both strings inline: `std::string(1, missing)` goes in front of ":\\Verein\\Logfiles\\", and `std::filesystem::path(dir.path()).make_preferred().string()` goes in front of "\\a\\b\\c". The other option is to give the locals clearer names. That still leaves a setup step for a single use, and the other test helper in this change is also being reduced to fewer arguments and less setup.

Ordering matters. `missing` is still checked against '\0' before anything uses it. `dir` still has to be constructed before the table reads `dir.path()`, and it stays in scope while the loop runs. The expected values and `create` flags stay exactly as they are, so the test should pass or fail just as it does today.